When there are more targets than the coded budget holds, building the target filter or ranking at-risk entries normalises every target past that budget all over again. This includes re-resolving links. With a million targets behind links to long paths, that is a lot of work and memory churn, even though most of those paths could never equal any key. Targets should only be re-normalised when a key could actually match them. Answers must stay identical to the direct computation, and each re-normalised target should be paid for at most once.

Today `Index::add` sizes `files` to `normal.size()` and walks every target with `for_each`, inserting each file path. For a target past `coded()`, the cursor calls `normalize` on its text again, so building the filter costs a full re-normalisation of every uncoded target up front. `walk_at_risk` has the same problem: it hashes every file target's path. Yet a path can only equal a key of the same length. So if each uncoded target's length is known ahead of time, most of that work can be skipped. `NormalTargets` needs to record those sizes as paths go in. It also needs a `for_each_sized` that hands over the size plus a lazy `text()`, an `again_path(k)` that counts its calls, and the extra sizes included in `held_bytes`.

For the ranking, all keys are known up front, so a sorted list of key lengths is enough to skip a target. The filter is different: keys arrive one at a time, so it cannot prefilter that way. Instead, in the index, I keep file targets below `coded()` fingerprinted as before. Uncoded file targets are held as sorted (size, index) pairs. When `is_file_target` is asked about `p`, it reads every unread target of `p.size()` in one go and marks the group with `kRead`. Setting a whole group to `kRead` keeps it sorted, and checking the first element is enough to tell whether the group is done. Sizes clamp to `UINT32_MAX` on both sides, so the clamping matches.

This makes `is_file_target` non-const, so its callers need a look. The index now holds a pointer to `normal`, which must outlive the filter. I am sizing `files` to `coded()`; I still need to check that `TextFingerprints` copes with inserts beyond that. Directories are still read in full. The test should use long link targets past the budget and count re-normalisations. Keys of unmatched sizes should cost nothing, a matching key should read exactly its size group once and never again, and the filter and ranking answers should equal the reference.